The folder walk asks the real disk directly what kind of entry an operand is and which folder a path names. This skips the file-system layer that everything else in the walk already goes through. A test file system cannot answer those questions, so walks cannot be exercised without touching disk. Route both questions through the same layer.

Today FolderWalkList::fill decides whether an operand is a folder by calling files::kindOf. walkFolder gets a folder's volume and index straight from files::folderIdentity. Everything else the walk needs, such as open-file identity, path identity, modification time and folder listing, already goes through the virtual interface held in fileSystem_. These two calls are the odd ones out. A fake file system can list a folder that does not exist on disk, but the walk still asks the disk whether the operand is a folder and what its identity is. So the fake's answers disagree with what the walk sees.

I'll add kindOf and folderIdentity as virtuals on that interface, with defaults that forward to the files:: functions. Real behaviour stays as it is, and only fakes need to override them. The comment should say that links are followed, so overrides match the default. In the walk, both call sites switch to fileSystem_. A test should give a fake whose folder kind and identity exist only in memory. It should check that the walk descends into that folder. It should also check that a failed identity produces the "cannot read folder" skip. Other direct files:: uses in the walk probably deserve a look too.